Test helper names in the simulator and unit tests are misleading. In the bridge test, the frame builder is just called "output frame", even though it always sets channel 1 to range 1 with code 0x1234. In the calibration test, the local "Framed" helper shares its name with CommandFrame::Framed but also appends ETX and a checksum. Rename both so each name says what the helper builds, with no change in behaviour.

In the bridge test, OutputFrame returns a frame built from CommandFrame::Framed("W"). Its comment says it sets channel 1 to range 1 and output code 0x1234, and the assertions depend on exactly that, for example Channel1().outputCode being 0x1234. The name only says "output frame", so a reader of PtyAndBridgeReachTheSameUnit or RestartPulseDropsTheUnitsRunTimeState can't tell which range the expected values rely on. I'm renaming it Range1OutputFrame and updating its three call sites: the Com and Ftdi writes and the HandleLine call inside WithUnit. Encoding all parameters in the name would be unwieldy. The range is the part that sets it apart, and the comment still carries the full detail. The frame's contents stay as they are.

The calibration test has the opposite problem. Its free function Framed(body) wraps CommandFrame::Framed(body).WithEtxAndChecksum(). That shadows a well-known name and hides the checksum step, which matters next to the hand-written "\x02CINIU\x03\r\n" line that has no checksum. I'm calling it Checked and renaming every use, including both the request and the expected reply, so the two stay symmetric. This is a pure rename. Success is both test files building and the existing tests passing unchanged. No new assertions are needed. I should probably grep for any other uses of the old names in these files before building.